Screens build their controls from a hand-kept design table. The code looks each control up by name, sizes a client area in twips, and keeps its own tab-order list. This makes forms hard to edit and keeps them out of Qt Designer. We want each screen laid out in a Qt Designer form, with focus still landing on the first usable control in the form's tab order.

Each screen also repeats the same close-box handling, where closing a window from its control menu ends the program. It repeats the same warning message box too. Both should behave the same on every screen without being copied into each one.

Today Screen owns a central m_client widget. It gives the design code setClientSize, which fixes that widget to a twips size, and setTabOrder. setTabOrder stores a vector of widgets and chains them with QWidget::setTabOrder. focusFirstControl walks that vector for the first visible, enabled widget that takes tab focus. The screens call buildDesign and pull each control out by name with c.get. frmMain and frmHistory each carry their own warn and their own queryUnloadEvent, which calls m_services.EndProgram on FormControlMenu. The base queryUnloadEvent does nothing.

Moving the screens to setupUi forms means the form itself supplies the central widget, the geometry and the tab order. That leaves m_client, setClientSize, setTabOrder and m_tabOrder with nothing to do, so I drop them. focusFirstControl can no longer rely on a list the design filled in. Instead I walk the window's own focus chain with nextInFocusChain until it comes back round to this, and use the same three tests as before. Since setupUi applies the form's tab stops, the chain follows the form's order. That is better than keeping a parallel list that could drift from the form. The walk must stop when it returns to the window, or it loops forever. The early return, taken when a focus widget is already visible and enabled, stays as it is.

For the shared behaviour, Screen takes Services instead of Application. It derives m_app from services.app and keeps m_services protected, so subclasses stop holding their own copy. The base queryUnloadEvent then ends the program on FormControlMenu and leaves FormCode unloads alone. warn moves into Screen as a public const member. I also move the catch-and-report logic in guard out to free functions in a Warnings header, Payquill::guard and Payquill::warn, so non-screen code can use them too. Screen keeps thin wrappers, and Design.h and the NumberedError and MessageBox includes go. Every screen constructor has to pass services now. Any screen that overrides queryUnloadEvent needs a look, because it may have to call the base to keep the close-box behaviour.

Tests should pin down three things. A shown screen focuses the first enabled, visible, tab-focusable control in the form's order, and skips disabled or hidden ones. Closing a screen from its close box calls EndProgram, but Unload from code does not. guard still turns NumberedError and std::exception into a warning box.